When the app is launched to open a file or compress files, the request is sent to the page at once. If the page has not yet subscribed to "open-file" or "compress-files", the request is silently lost. Launch requests should wait until a page listens for them, then arrive in their original order.

Right now emit_launch_request calls emit_to_all. That runs on the main thread and sends the event only to windows whose listeners count for the name is above zero and that have a view. At startup the page usually has not registered its listener yet, so the open or compress request goes nowhere. I want a sibling to emit_to_all that holds an event when nobody listens and flushes it once someone subscribes. So the shared ShellState gains a HeldEvents member, touched only on the main thread. I pull the per-window delivery code out into deliver_event so both paths share it. I also declare release_held_events in this header so the subscription handler can call it.

Order matters. If an event with the same name is still held, a new one must queue behind it, even if a listener exists by then. So emit_when_listened checks holds() before it checks any_window_listens. release_held_events takes every held event that some window now listens to and sends it to each window that listens for it. Whatever handles subscriptions still needs a look, so it calls release_held_events after bumping a count. Tests should pin down three things. An event emitted before any listener arrives once, after the subscription. Two held events of the same name keep their order. An event emitted while a listener exists is sent right away.